When `ComputeGraph::repeat` gathers the shapes for a region's parameters, a carried value that has no recorded shape makes it throw a bare `std::out_of_range` from a map lookup, with no message. The iterated-sequence path fails differently, through an assertion that names the sequence and value. Both cases break the same rule: every graph value has a shape. They should fail the same way, through the project's assertion, and the message should name the offending value id. While touching this area, bring the graph sources and tests in line with the project's formatting.

Today `repeat` first validates its arguments. It looks up each iterated sequence and refuses unknown or short sequences with `UnknownSequence` or `ShortSequence`. Then it builds the parameter shapes. Carried values use `shapes.at(value)`. Each iterated sequence takes the shape of its first value through a `find` followed by a `QUELM_ASSERT` that prints "sequence {} holds the undefined value {}". So two lookups that depend on the same invariant fail in two unrelated ways. One is an uncaught standard exception with no context. The other is a project assertion with a formatted message.

The cause is simply that the carried path never got the treatment the sequence path did. By the time these lookups run, the carried values have probably been checked as defined, and sequences only ever hold values that had shapes when the sequence was made. So a missing shape here means a broken internal invariant, not a user error. That is why I don't want a new `GraphError` refusal for it. A refusal would suggest callers can trigger the case and should handle it. An assertion is the honest signal, and it should be the same one on both paths.

I'll put a small file-local helper in an anonymous namespace. It takes the shape map and a `ValueId`, does the `find`, asserts with "graph value {} has no recorded shape" using the raw id, and returns a const reference to the shape. Both the carried loop and the iterated loop call it. The alternative is to copy the existing find-and-assert block into the carried loop. That would keep the sequence-specific wording, but it duplicates logic and still leaves two messages for one invariant. I lose the sequence id from the message. The value id is the part that matters for tracing the bug, so that is acceptable. I'll keep a short comment above the element loop saying an element parameter is shaped like its sequence's first value, since that rule used to be implied by the old message.

For edge cases: an empty carried list or an empty iterated list just skips the corresponding loop. Reading `values.front()` on a sequence relies on the earlier length check against `count`. I should confirm what happens when `count` is zero, because then a sequence could be empty and `front()` would be undefined. The helper doesn't change that behaviour either way. It only replaces how a missing shape is reported. The helper returns a reference, and `push_back` copies it into the vector, so nothing dangles once the map changes later.

The rest is formatting to match the project style: a wider column limit and third-party headers like fmt and gtest grouped before the standard headers. This touches `RegionBuilder::inferred_result`, the `repeat` signature, the `find_if` lambda, the `RepeatArguments` initializer, and several test tables and call sites in other files. None of that changes behaviour. I should check that the test table rewrites still pair each case with the same expected error.

As for tests, the existing refusal tests around `repeat` should keep passing unchanged. The invariant itself is hard to break through the public API, so a death test is probably only possible by building a corrupted graph state. If the test helpers allow that, it should pin down that a missing carried shape now hits the assertion rather than throwing `std::out_of_range`, and that the message names the value id.